The lock file lives in a shared folder. If someone puts a link in its place, opening a timetable follows that link and writes lock records into whatever file it points to. That other file must stay untouched. The planner should refuse the lock file, report the error and stay unavailable.

Today clsLockFile::open calls ::open with O_RDWR, O_CLOEXEC and, for CreateIfMissing, O_CREAT. Nothing stops the kernel from resolving a symlink at the lock path. Because the folder is shared, any user can plant a link there, and our records then land in an arbitrary file. Resolving the path and comparing beforehand would leave a race between the check and the open. Adding O_NOFOLLOW to the flags makes the open itself fail on a link at the final path component. That failure should go down the existing path where m_fd < 0, and I expect it to surface as the OpenLockFile error dialog. Links in directories earlier in the path are still followed. I also need to confirm that the reopen loop does not retry forever on this error.

The test creates victim.txt containing "precious" and links the lock file path to it. It then calls setFilename on the PC1 planner. It checks three things: the victim still reads "precious", Unavailable() is true, and exactly one dialog appears whose text contains "(clsMultiUser:OpenLockFile)". I am also tidying a few long lines elsewhere in the tests and in MultiUserHost::system.